Repaint pacing in the Qt backend only works while a socket burst is being read. Outside a burst, every repaint request is painted at once, so fast updates can repaint far more often than once per frame. Repaints should be capped at one per frame at all times, and a flood's last lines should still show within a frame.

Right now CQtEventLoop holds a reference to CQtPaintScheduler. After each readiness pass it calls SetBusy(more). The scheduler delays a flush by the remainder of kFrameMs only while m_bBusy is set. When the burst ends, SetBusy(false) restarts a pending timer at 0 so the end shows at once. Outside a burst, every Request paints with a zero delay. So pacing depends on the loop telling the scheduler about bursts, and any source of repaints other than a socket burst is not limited at all. That coupling also forces the platform to construct m_paints before m_loop and pass it in, and the timer test has to build a scheduler just to make a loop.

I'll make the scheduler pace on time alone. If the last flush was less than kFrameMs ago, the timer waits out the rest of the frame. Otherwise it fires at 0. The last lines of a flood then still appear within a frame, without any end-of-burst signal. That lets me drop SetBusy and m_bBusy, the loop's m_paints member, its constructor argument and the include. CQtPlatform's constructor and the timer test get simpler too. The burst budget in OnActivated and RunIdleHandlers stay as they are. The header comments need to describe the new rule. A test should check two things. First, two requests within a frame give one flush about a frame apart. Second, a request after a quiet frame paints at once.